There is no test today showing that a backup stays complete while the store is busy. A backup taken while other processes keep protecting text with -e and while rotations keep replacing current must hold the key of every blob that was already printed before that backup began. If it does not, a user who restores from that backup loses data they had every reason to think was covered. We need a test that takes several backups under this concurrent load, restores each one into a fresh home, and checks that every earlier blob still opens.

The existing backup and restore tests in this file run against a quiet store. BackupRestore.BetweenTwoThrowawayAccounts, for example, protects a secret, backs up, restores into a second account, and checks that the blob opens and that `current` belongs to the new owner. None of them exercises backup while protects and rotations are in flight. That case is the risky one. The store flushes and hard-links keys under their id names, and a restored `<key-id-hex>.key` may be a separate copy of `current` and not a link to it. A backup that reads the store at a bad moment could miss a key that a protect has already used and printed.

The property I want to pin down is about ordering. If a blob was printed before a backup began, that backup holds its key. To test it, I run a few child processes with `start_function`. Each child loops `protect_text` against the first home and writes one line per blob. The line carries a CLOCK_MONOTONIC timestamp taken after the blob is printed, then the blob, then the text. The parent takes a CLOCK_MONOTONIC reading right before each `backup` call, so the comparison uses the same clock across processes. Taking the stamp after protect returns keeps the test conservative: any blob stamped before `began` really did finish before the backup started. I use a small helper, monotonic_ns, that builds nanoseconds in int64_t. I need <time.h> for clock_gettime and <cstdint> for the integer type.

In the parent, each of the four iterations does three things. It runs `rotate`, so `current` is replaced under the loops. It records `began`, then writes a numbered tar under `homes.out`. It then sleeps 100 ms so the backups spread across the loops' fifty runs each. I do an initial `protect_text("first")` first so the store has a current key before the children start. Running a rotation before every backup means the later archives contain keys made by several different rotations.

Once the children finish, I parse their stdout line by line. The split is on the first two spaces, because the text itself contains spaces ("loop N run M") and must stay intact. Each child also writes its line with a single write(1) call, which keeps lines from two processes from interleaving. A child returns nonzero if a blob is empty or a write is short, and I expect status 0 from each one.

For checking, I restore every archive into its own fresh home under `restored-<n>` using `home_below`. I then open every blob stamped before that backup's `began` and expect it to decrypt to its text, naming the backup and text on failure. If timing happens to be pathological and no blob is ever older than any backup, the test would pass without checking anything. So I count the checks and expect the count to be above zero.

The restore side of this also has to hold up. When the id-named file is a copy of `current` rather than a link, it is now fsynced in keep_current_by_id before the rename drops current's own file, and that comment was reworded to match. That logic lives elsewhere. This test only observes the end-to-end guarantee.